When the home page is opened from the Help menu's "Home" item or by clicking the logo in the About box, nothing visible happens if the desktop has no web browser to take the address. The user clicks and gets no page and no message. What is wanted: when no browser is available, the program tells the user the home page address in an information message, so they can open it themselves. When a browser does take it, nothing extra should appear. Both paths should be covered by the main window tests.

The main window test for the home page currently catches the request at the Qt level. It registers a small UrlRecorder object as the QDesktopServices URL handler for http and https, triggers the Home menu and then clicks the About box logo, and checks that two copies of HomePageAddress() were handed over. That proves the address reaches QDesktopServices, but it cannot say what happens when nothing accepts it. QDesktopServices::openUrl just returns false, and the caller apparently discards that result, so the user is left with silence.

The desktop-opening logic is probably moving into a shared GUI helper, gui/GuiDesktopOpen.h. The main window and the report export code both include it now, and the export code already routes through a replaceable g_opener. I want the web page side to work the same way: a replaceable opener, set with SetWebPageOpener, that takes the address as a QString and returns whether a browser took it. The menu and logo handlers then check that result and, on failure, report an info message through the Reporter that includes the address. In a test, overriding that opener is simpler and more honest than installing URL scheme handlers. It lets me force the "no browser" case, which a registered handler cannot do. I still need to check that the About box logo click and the Home menu action both go through the new helper and not straight to QDesktopServices. The main window source already drops QDesktopServices and HomePage.h, but AboutFrm needs a look.

For the test I make homePageFromMenuAndLogo data-driven, with a browser column that has a true row and a false row. The opener lambda records each address into a QStringList and returns the row's value. After both triggers I reset the opener with an empty function so later tests are not affected. The address check stays: both calls must ask for exactly HomePageAddress(), twice, and that string must still parse as a valid QUrl. The new part checks the reporter. With a browser, reporter.infos must be empty. Without one, there must be exactly two infos, one per attempt, and each must contain the home address, so the user learns where to go. The UrlRecorder class and the QDesktopServices include become unused in this test file and go away.

One edge is that the opener is reset only at the end of the test. If an earlier QVERIFY fails, the lambda stays installed while capturing locals that no longer exist. That probably deserves a cleanup hook or a scope guard later. For now it matches how the test was written.